The kt7150-ports tool, which finds the printer's device, shows and sets the ports and prints a test receipt, has no tests that run it as a user would. It needs tests that run the built program against a fake folder of devices and a settings file of its own. Some of those tests must run as another user, so that "may not open" cases can be checked.

Today the shared test support offers a pseudo-terminal, ScopedEnv and WireReceipt, but nothing for making a temporary folder or for running a program and capturing its output. The settings tests carry their own folder logic: they name a folder under TempDir from the pid and a counter, set its permissions so others can read it, and remove it in the destructor. The new tests for the program need the same thing, plus files and symbolic links nested inside, such as dev/usb/lp0, sys/class/tty/ttyS0/type and proc/4242/fd/5. So I am lifting that into a TempFolder in the support header. It is non-copyable, readable by anyone, removed along with its contents, and has Write and Link helpers that create the parent folders.

The settings folder then holds a TempFolder, and XDG_CONFIG_HOME points at its Path. I am also adding Run, which takes a program path or a name found on PATH and returns a Ran holding the exit status, stdout and stderr. Status is -1 when the program did not start or did not end normally, so a crash is not mistaken for success. The vector include is needed for its arguments. Tests should pin down the exact output of list and check the nonzero status paths.